The skinned menu bar takes each item's caption, state and submenu only from the window's native menu. When the application keeps its own menu entries, with changed captions, disabled items or their own submenus, the bar shows stale or wrong items. The bar should follow the application's entries.

Right now ReadNativeItems walks the native HMENU and copies the text, wID and hSubMenu into each TMenuBtn. It never looks at the application's main menu object, even though BuildItems already checks that one exists on application forms. So when the application changes an entry's caption or enabled state, or gives it a submenu, the skinned bar doesn't see it. I'll look up the application's entry by command, using FindItem on wID, and let it override the native values. It sets the caption (widened), Enabled, the Item pointer, and SubMenu, which is the entry's Handle() when it has children and null when it has none. The native menu stays the source of which items exist and in what order.

One edge case is a rebuild that happens while the entries' captions are still empty because they are being filled in. Taking those empty captions would blank the bar, so RebuildItems passes a flag that keeps the native text in that case. BuildItems does not. The header comments need updating to say this. In the same file, painting and measuring switch to MenuFont. Tests should cover four things: a caption override, a disabled entry, a childless entry getting a null submenu, and a rebuild with empty captions keeping the native text.